The embedded SQL engine rejects or mistranslates several Oracle constructs that real queries use. Comparisons written as x op ANY, SOME or ALL, against either a subquery or a literal list, do not work. They should follow Oracle's rules: ALL over no rows is true, ANY over no rows is false, and a NULL leaves the result unknown unless another row decides it. RATIO_TO_REPORT(x) OVER (...) is also missing. EXTRACT of a field from a day-to-second interval gives wrong results. NUMTOYMINTERVAL should be refused with a clear message that points users to ADD_MONTHS, not fail obscurely.

The rewriter dispatches on a keyword through the formHandlers table, and each handler emits translated SQL into m_out. There is no entry for ANY, SOME, ALL, RATIO_TO_REPORT or NUMTOYMINTERVAL. formExtract always emits ora_extract('UNIT', value). That is fine for dates, but probably not for an INTERVAL literal or a NUMTODSINTERVAL result, where HOUR or MINUTE has to come out of a duration, not a timestamp. The fix there is small. When the token after FROM is INTERVAL or NUMTODSINTERVAL, I call ora_extract_interval instead. That function still needs checking, or adding, on the engine side.

The quantified comparison is the hard part because the keyword comes after its left operand and operator, which have already been written. In formQuantified I check that the token before is a comparison operator, then use operandStart to find where the left operand begins. I recover its translated text from m_out through m_outPos, and truncate m_out back to that point. This only works if those positions belong to the current generation and are in order. If they are not, I refuse with ORA-00900 rather than guess. I normalise != and ^= to <>.

A list expands directly: I build one (operand) op (value) term per element, joined with AND for ALL and OR for ANY. Three-valued logic then gives Oracle's NULL behaviour without any extra work. An empty list, or an empty element, raises ORA-00936.

A subquery is different. I can't see its rows at rewrite time, and the engine probably has no native ANY or ALL. One option is to rewrite ANY and ALL as EXISTS or NOT EXISTS. That mishandles NULLs unless I add IS NULL checks everywhere. Instead I map each row's comparison to 1, 0, or 0.5 for NULL. ALL becomes MIN and ANY becomes MAX over those values. COALESCE supplies 1 or 0 for the empty set, and NULLIF turns 0.5 back into NULL. To do this I need to wrap the subquery when its ")" closes. So formQuantified only records the left side, the operator and the ALL flag in pending members and leaves i on the "(". Then emitOpenParenthesis attaches that state to the new Level in place of the scalar-subquery check, and emitCloseParenthesis builds a WITH "veld$s"("veld$q") wrapper. This needs new Level fields and header declarations.

RATIO_TO_REPORT becomes ora_divide(x, NULLIF(veld_sum(x) OVER window, 0)). This yields NULL when the window sum is zero, and probably when it is NULL too. Without OVER it raises ORA-30484. NUMTOYMINTERVAL throws ORA-00900 and names ADD_MONTHS, since year-month intervals are out of scope.

The tests should pin down several things: ALL and ANY against correlated and uncorrelated subqueries, SOME with a list, empty subqueries giving all rows or none, and NULL cases where x OR NOT x matches nothing. The ratio tests need partitioned values plus a NULL comm case. For EXTRACT I want to cover interval day, hour, negative minutes and fractional seconds. Finally, the NUMTOYMINTERVAL refusal text should be checked exactly.